The emulator screen runs the machine, but none of its on-screen interface exists. There are no overlay buttons (menu, keyboard, warp, pause, save and load state, autofire), no status strip that reacts to taps, no on-screen keyboard or quick commands, no saved-state carousel or save flash, and no alerts. Touches go nowhere. The screen should lay these out for any window size and safe area, show them, and turn touches on them into actions, all on the main thread. Tests and automation need to find and press visible elements by their text or name.

Today `EmulatorScreen` drives the display link one bridge frame per tick and feeds the sound to the audio output and the picture to the renderer. It refreshes status every 25th tick, pauses and resumes, and maps controller and keyboard reports onto the control ports and the keyboard matrix. The status strip and window title are left to an external `status_updater_` callback, and nothing in the class knows about geometry or touches. The interface that sits on top of the picture needs a home, and I want it to be plain C++ state: windowing code should only draw it, and tests should be able to drive it without a UI toolkit.

I'll grow the header into the full public surface and spread the implementation over several new source files. One holds layout, the element list and touch routing. Another holds snapshots, the flash, the carousel and the screenshot. A third holds the overlay actions, mapping cycles, keyboard commands and the status refresh. `updateStatusBar` now builds a `StatusBarContent` itself from a snapshot of the screen's state and then re-lays out the overlay buttons. So the updater callback's meaning narrows to "called after every status refresh", and its comment has to say so. Layout goes through `compute_screen_layout` with the bridge's frame size, and the keyboard view's frame follows it.

Several things depend on time, so I'm injecting them rather than calling system clocks directly: a `MonotonicClock` for double taps, animations, long presses and centre messages, a wall clock for screenshot names and the recording blink, and an `IMainQueue` for delayed steps such as RUN/STOP with RESTORE and key releases. Tests can then step time. A delayed job may outlive the screen, so `after` captures a weak pointer to an `alive_` token and skips the job once the screen is gone. `main_queue_` and `clock_` have no in-class initializer, so the constructor needs a look to make sure they always point somewhere before `nowNs()` or `after` runs.

For touches I considered letting the platform's views do their own hit-testing, but that would split behaviour across toolkits. Instead, each finger records a target on touch-down: alert action, carousel, keyboard, quick button, pause overlay, status label, button or picture. It keeps that target through moves and up, with tap slop, swipe distance and long-press timing applied in one place. The picture is last in line. SID swipes are tried first and the rest go to the `PictureTouch` handler. The element list comes from the same source, so `elements()` and `pressElement` see exactly what a finger would. When a modal sheet is up, it is the only thing that takes a press.

Edge cases I'm handling. A save flash that starts while another is still running ends the old one at once and pays its owed resume. `flashFrame` returns nothing once the flash is over. `formattedSnapshotTimestamp` gives "Saved time unavailable" for times below 1, and also when local-time conversion or formatting fails. The transient centre message only counts while the media clock is before `transientStatusCenterUntil`. Control-mapping keys are now compared lower-cased, and the comment should say so. When the layout reports overlaid controls, the opacity drops to 0.4.

Tests should pin down several things. Pressing an alert action closes the alert before running the action. `pressElement` ignores elements behind a modal sheet. A delayed job posted before the screen is destroyed never runs. The flash's white veil rises, then falls, and the frame ends. Carousel swipes and deletes keep `snapshotCarouselIndex` in range. The status title still follows a pause and a resume.